FileLock's destructor and release are short one-line operations, yet they sit out of line in the source file, and close spells out in four steps what amounts to a single exchange and fclose. The class should read compactly, with identical behaviour and no change to callers.

Today the source file defines ~FileLock as a call to close, and release as copying f, nulling it and returning the copy. close returns true for a null stream; otherwise it calls fclose on f, nulls f and reports whether fclose returned 0. Each of these is a swap of f with nullptr followed by at most one call, so std::exchange expresses them directly. I can put the destructor and release inline in the header and reduce close to one expression that short-circuits on null.

The header then needs <utility> for release, and the source file needs it for close. f is nulled only after fclose runs now; with the exchange it is nulled before fclose runs, so that nothing else attempts a second close. A test should check three things. First, close on a null FileLock returns true. Second, a second close after a successful one returns true without calling fclose again. Third, release hands back the stream and leaves get() null, so the destructor does not close it.